A test fixture lists the entries of a folder with its own private loop, so other tests that want to check which files a folder holds after an operation would have to copy that loop again. The shared test helpers should offer one way to get the set of file names in a folder, next to the temporary-folder helper. The fixture should then use it, so that every test checks folder contents the same way.

The shared helper file already offers readFile, writeFile, makeTempDir and runCommand, declared in the test header. Listing a folder is not among them. A fixture elsewhere has a names() method that walks m_folder with a directory iterator and collects each entry's filename into a std::set<std::string>. That logic belongs beside makeTempDir: a test that makes a fresh folder will usually want to see what ended up in it.

I'll add namesIn(folder) to the helpers. It returns the same std::set<std::string> of bare filenames through std::filesystem::directory_iterator, so the fixture's names() becomes a one-line call to test::namesIn(m_folder) and behaves as before. A set rather than a vector keeps comparisons independent of the order the iterator yields entries, and that is what the fixture already relies on. The iterator is not recursive, so subfolders show up only by name, which also matches the old behaviour. A folder that doesn't exist will throw from the iterator, as it did in the fixture. I won't add special handling, because a missing folder in a test should fail loudly.

The header needs <set> and the declaration with a short comment. The source file needs <filesystem>. While I'm in the helper file I'll also rewrap two long expressions, the assertion-failure message and the trailer string, to the wider line length. Their text stays the same. The fixture's existing tests, which compare names() against expected sets, will cover the helper.